There are two problems in the SQLite wrapper. First, when a database stores text as UTF-16, text values come back as raw UTF-16 bytes instead of UTF-8. Chinese names then fail to match, and this happens in both the typed and untyped reads. Second, running SQL that contains no statement, such as an empty string, a lone comment or a bare ";", reports failure with "empty statement". Such input should succeed. It should fail only when arguments were passed that no statement can take.

In `columnValue`, every column that is not an integer, float or NULL falls into the default case. That case reads the column with `sqlite3_column_blob`. For a TEXT column this returns the bytes in the database's own encoding, so a UTF-16le database gives wrong strings. The fix is a separate SQLITE_TEXT case that calls `sqlite3_column_text`, which converts to UTF-8. The length must come from `sqlite3_column_bytes` called after that conversion, so it counts UTF-8 bytes. A null pointer still becomes an empty string. The default case then handles only BLOBs, whose raw bytes are what I want. Both the typed and untyped reads go through this function, so a test should check both against a UTF-16le database and compare the text "人民广场 it's" exactly.

In `run`, the `ran` flag makes empty input an error. I'm dropping `ran` and relying on `first`, which is still true when no statement has taken the arguments. If the loop ends with `first` true and `args` is not empty, I report "wrong number of arguments". Otherwise I return true. Cases to pin down: "" succeeds, a comment-only string succeeds, ";" succeeds, "" with one argument fails, "select ?" with one argument succeeds, "select ?" with none fails, and two statements succeed. The per-statement binding checks stay as they are. Callers that depended on "empty statement" still need a look.